Several source and test files have drifted from the project's formatting rules: include order, comment alignment, and line wrapping that breaks too early or too late. The printing tests and related code should be brought back in line so formatter checks pass and future diffs show only real changes.

In the uncollated-copies test in PrintingToCups, the EXPECT_EQ comparing PageMarks(text) with six expected marks (three "PAGE-1" then three "PAGE-2") is split across two lines. The expected vector fits on one line within the wider column limit the other files also appear to use, so the formatter wants it joined. The streamed "<< text" stays on its own continuation line. This is whitespace only. The regex checks for copies and collate, the pdftotext call and the expected order of marks all stay as they are.

I'm doing this as a plain reformat across the files, not as hand edits that change meaning. The other files get the same treatment: includes are sorted, Qt headers are merged into the standard headers, trailing comments are aligned, and long calls are rewrapped. No test should change. It is enough to rebuild and confirm the suites still pass, and that running the formatter again changes nothing.